The simple tone-mapping tile entry point already refuses an unknown bit depth: it returns -1 and leaves the output untouched. An image description with no samples per pixel is not refused the same way. It should be, because there are no channels to write and callers rely on an untouched buffer on failure.

Today `tm_simple_tile` has two early guards. It returns -1 when `logMax` equals `logMin`, and when `bits` is neither 8 nor 16. Nothing checks `spp`, so a description with zero (or negative) samples per pixel goes on to build the squeezer curve and into the row loop. The float path there indexes rows by `y * w * in.spp`, which is meaningless with no channels. I am folding `spp < 1` into the existing depth check. That way it fails at the same point, before `make_squeezer_curve`, and nothing can be written. I prefer this to guarding inside `squeeze_rows`, because the entry point is where the other "nothing to do" cases already bail out. A short comment there records that both cases write nothing.

For the test, I am turning the existing unknown-depth case in `FlatLuminanceAndUnknownDepthWriteNothing` into a loop over two layouts. One is the 12-bit layout. The other is an 8-bit layout whose sample count is probably 0; I need to confirm the `layout` argument order. Each must return -1 and leave the output still filled with 0xA5.